The convolution engine keeps a second, zero-phase form of a single-partition impulse, used by the linear-phase tilt design. Because of it the engine tracks which form it holds, changes form in the middle of processing, and hands out a fresh copy every time its impulse spectra are read. The linear-phase design also has to keep its first tap apart and add it back in the time domain. I want one form of the impulse spectrum: the tilt engine should hold the full transform of its impulse, taps included, and reading a stage's spectra should not copy.

Today a single-partition stage can be rewritten in two ways. RewriteSinglePartition writes the complex spectrum into mImpulseSpectra[0]. RewriteSinglePartitionZeroPhase writes S real doubles into mZeroPhaseSpectrum and sets mZeroPhase. In ProcessChannel that flag sends the single-block case to FftConvolvePaddedZeroPhase. The products path needs the complex spectrum, so there ZeroPhaseToSpectrum rebuilds mImpulseSpectra[0] in place and clears the flag, a change of state inside processing. ImpulseSpectra has to copy the array and convert it when the flag is set, so it allocates and cannot be noexcept. SetImpulse clears the flag in two places and sizes mZeroPhaseSpectrum only when there is one channel and one partition.

The zero-phase form only works for a section that is real and even about S/4. That is why the linear-phase tilt path pulls out its first tap, which has no partner about the centre, and adds it back with a scaled flushed add. That one optimisation brings an extra member, an extra mode, a lazy conversion, and two kernel entries, mAddScaledFlushed and the plain mGather, which are probably used only for it. I could make the conversion eager instead, but that still leaves two forms and the copy in ImpulseSpectra. I would rather drop the zero-phase path entirely. RewriteSinglePartition then becomes the only rewrite, and the HoldsSinglePartition check goes back inline: a positive FFT size equal to fftSize, one impulse channel, one partition, and one flag in mImpulseFlags[0]. ImpulseSpectra becomes a noexcept const reference again, and mZeroPhase and mZeroPhaseSpectrum go away, along with every place SetImpulse touched them.

ProcessChannel collapses to one FftConvolvePadded call in the single-block case. The sum of products no longer has a conversion step ahead of it. I still need to check whether FftConvolvePaddedZeroPhase has any other caller; if not, it can probably go too. The wrapper over the stages loses its forwarding RewriteSinglePartitionZeroPhase. The tilt engine's linear-phase mode has to write the complex spectrum through RewriteSinglePartition and stop keeping mUnpairedTap. The first tap then belongs to the held transform. That part still needs a look so nothing keeps adding the tap in the time domain, which would count it twice.

The kernel sets lose mAddScaledFlushed and mGather. The generic set's initialiser shrinks to match. Any vectorised sets that fill those slots probably need the same trim, and their test cases have to go with them.

The test that matters is ConvolverHoldsTheTransformOfTheImpulse. For both kLP and kNP it should expect the held spectrum to be the transform of the whole impulse divided by size, with entry zero included and no unpaired tap. It should also read ImpulseSpectra(0) by reference. Beyond that, a linear-phase tilt run should still match a direct convolution of the designed impulse, which shows the first tap is applied exactly once.